Parallel copies always run a fixed number of jobs. By default that is twice the cores, capped at four. On a slow disk the jobs mostly sit waiting for reads while the processors are idle, and more jobs would keep more reads in flight. On a fast disk, more jobs only queue for the kernel's locks. The run should pick the job count from what it observes: start near the core count, and add jobs up to a higher cap only while the processors are left idle. An explicit jobs setting should stay fixed.

Today CopyExecutor takes one `jobs` count and stores it in the const `jobs_`. Unless `here_` holds, its constructor starts every thread up front. DefaultJobs returns twice the cores, clamped to DefaultJobsCap, which is 4. That count was tuned on one machine. A count that is too high only adds lock contention, and one that is too low starves a high-latency disk. No single fixed number fits both cases.

My plan is to pass both a starting count and a `most_jobs` ceiling into the executor, along with a clock that reports the process's used CPU time. The executor will start threads lazily when the first file is handed over, so a walk through nearly empty folders never spawns any. The walk already blocks in File() while it waits on the window. That is where I'll compare CPU time used against wall time since the last look, at most once per interval. If fewer than half the processors were busy, I add one job. `jobs_` becomes a mutable count kept under the mutex, because workers take their share of the queue by it. The starting count moves into `first_jobs_`. The staged budget must be sized for `most_jobs`, not only the starting count. DefaultJobs changes to the core count with a floor of 2, and the cap rises to 16. When the user gives an explicit count, or the run is a move, the ceiling equals the starting count.

The CPU clock is injectable through RunOptions so a test can fake both regimes. With a clock that reports no CPU use, the thread count should rise above DefaultJobs but not past the cap. With a clock that reports far more use than there are cores, the count should stay exactly at DefaultJobs. The test can count threads through /proc on Linux.